When the input file is truncated, the background sampling step reads past where the file ends and fails with the source's error. The whole run is then lost, even though many frames were read fine. I want a file that is cut short to still give a background from the frames sampled before the cut. The run should go on and report where and why the file ended early.

Right now sampleFrames builds its vector locally. It has two paths: on one it takes key frames, on the other it decodes each sample in turn. Either way it returns the vector at the end. If the source throws a video::SourceError partway through, for example from next() on a truncated file, the exception leaves the function and every sample read so far is thrown away. The session's sampleSource then fails. I want to keep those partial samples. The simplest way is to move the body into an internal sampleInto that appends to a vector owned by the caller. sampleFrames can then catch SourceError and still return what was collected. Threading partial results through each early return or each call to source.next would spread the handling into many places, and a single catch around the whole body covers both paths.

To keep today's behaviour for other callers, the new std::string* ended parameter defaults to null. When it is null the error is rethrown as before. When it is given, the message goes into it. The header comment needs updating to say this. Session passes &ended, adds a warning, and marks the background source string. A test should use a source that throws SourceError after a few frames. It should check that the frames read before the error come back, that ended holds the message, and that the call still throws when no string is passed. It should also check that count <= 0, or end not greater than start, still returns an empty vector.